The correction tool can only write the corrected file as GEDCOM 5.5-style output. Users want an option beside "Strikt GEDCOM" to save it as GEDCOM 7.0 instead. That means UTF-8 only, strict correction, and its own output file name. The option is remembered between sessions.

The file I'm touching is the test page object. It hands tests named handles to widgets on the main form, such as strict() for cbStrictGedcom and saveEncoding() for the encoding choice. The form is getting a new checkbox, "Spara som GEDCOM 7.0", named cbGedcom7, so the page needs a matching gedcom7() accessor that finds it by object name, just like the others. Without it, tests can't reach the box. Going through the object name keeps the tests decoupled from the form's private members.

The tests should pin down several things. The box sits in the same parent as the strict box. Clicking it stores Gedcom7=1 or 0 in the settings at once. While it is on, strict shows as checked and disabled, and UTF-8 is the only enabled save encoding. The user's own StrictGedcom setting stays untouched. Turning it off brings back the earlier encoding choice. A full run with 7.0 on writes just TreeCorr_GEDCOM7.ged, with a BOM, the VERS 7.0 header, no CHAR line, and no dialogs.